The contrast test keeps its own copy of the window setup that the other window tests share: it builds the main window and the recording desktop itself, has its own lookup helper, and switches pages by setting the tab index directly. When the shared setup changes, this test drifts from the others. It should sit on the common window-test base like its siblings and switch pages the same way they do. It must still be able to start the window under a dark desktop theme, since that is the point of one of its cases.

TestContrast derives straight from QObject and duplicates what WindowTest already offers. It has its own open() that clears m_desktop, builds a TForm1 with the build data directory, shows it and waits for it to become active. It keeps its own m_window and m_desktop, its own find<W>() template, and it installs the fonts in initTestCase. Each test slot calls open() by hand. In walkThroughThePages it moves between pages by calling setCurrentIndex on the PageControl1 tab widget. The base class does most of this already: WindowTest::init builds the window before each test, and it provides find, showPage and form().

I want TestContrast to derive from WindowTest. Its initTestCase and cleanup should chain to the base versions and keep only their own extra work: remembering the desktop palette, and restoring it afterwards. The private open(), find, m_window and m_desktop all go, along with the includes only they needed: fonts, main window, the recording desktop and QTest. Those should reach the test through the base header. I should check that this holds. walkThroughThePages can take the Form from form() and use showPage for every page change. That way the pages are reached the same way as in the other window tests, and probably through whatever showPage does, rather than an index set behind the widget's back.

The real snag is timing. init() opens the window before each test slot runs. The dark row of everyTextReads, though, needs the dark palette in place before the window is built, because it checks a window that starts dark. That is different from themeSwitchedWhileRunning, which checks a switch after start. So the test has to reopen after changing the palette. I could make the data-driven case set the palette in init instead, but that would mean overriding init just for one row and peeking at the current data tag, which is clumsy. A cleaner choice is a protected open() on WindowTest that init calls. A test that changes the starting conditions can then call it again. The light row simply uses the window that init opened. themeSwitchedWhileRunning no longer needs its own open() at all, since init has already built the window in the light theme it wants to start from.

The reopen has to close the old window first. The base open() should reset m_window before it clears m_desktop and builds the new TForm1. Otherwise, for a moment, the old window would still point at a desktop that has just been wiped, and two main windows would exist at the same time, both fighting over activation and focus. The contrast walk uses QApplication::focusWidget(), so it would suffer from that. Resetting first also keeps open() safe to call from init, where there is no window yet.

The order in cleanup matters too. WindowTest::cleanup runs first, which probably drops the window, and only then is the saved palette restored. That way no window gets repainted with the light palette on its way out. The rest of the file, including every call to m_window->runEvent, keeps working because m_window now comes from the base.

To check the change, I expect both rows of everyTextReads and themeSwitchedWhileRunning to pass as they did before. The dark row must really run against a window built under the dark palette, not one built light and repainted afterwards. Running the other WindowTest-based tests again confirms that moving the body of init into open() changes nothing for them.